When a user's decimal separator is the comma, the number fields in the module windows, such as the circle area form, are awkward to use. The fields' key filter only lets the full stop through, yet values typed with it are not read as numbers. Under a comma separator, a fraction typed with the full stop should be accepted. Results should still be shown with the comma, and a value shown with the comma should still read back.

Today the one-argument textToExt, textToDouble and tryTextToExt are inline wrappers that pass decimalSeparator() to the two-argument forms. normalise then accepts only that one character as the separator. Under ',' the text "1.5" hits the else branch and is rejected. The key filter probably lets the full stop through and not the comma, so a comma-locale user cannot type a fraction that is read. I plan to keep the explicit-separator functions strict, since callers that name a separator expect exactly it. Only the default-separator entry points, used for field and settings-file texts, become lenient. normalise gets a fullStopToo flag that also takes '.' as the separator, still at most once, so "1.5" and "4,5" both read but something like "1.5,2" does not. I am moving the wrappers out of line into textnum.cpp, sharing private helpers.

In the area form test I set ',' and type "1.5" in CircleRadiusEdit. The field must keep "1.5", and after CircleSolveBtn the area and perimeter must read "7,06858347057703" and "9,42477796076938". At the end the test restores '.' so the tests that follow are not affected.